When a line count is interrupted, the part of the document copy it had already taken is thrown away, so the next count has to start over. Interrupted work should be kept for the next count to resume. Separately, on a 32-bit editor with a large document, a run should not be left short of address space while a count's copy is still held.

Right now `StopCount` bumps `generation_`, drops `countCopy_` (the copy still being taken), stops a busy counter and kills the busy timer. So a cut-short copy is lost. `countedCopy_`, the copy the count under way reads, is not touched there. I want `StopCount` to move an unfinished `countCopy_` into `countedCopy_`, so the window keeps it and the next count can go on from where it stopped. Whether the count code actually resumes from a partly taken copy still needs a look. I keep `countedCopy_` rather than adding another member, so the existing field simply means "kept for the next".

That creates a new problem at run start. The run calls `StopCount`, which now parks the copy in `countedCopy_`, and the run then takes its own copy. In a 32-bit editor, a large kept copy holds exactly the addresses the write needs, and the new address-space checks in the editor run could then refuse the write. So right after `StopCount` on that path I reset `countedCopy_` before killing the count timer. If `countCopy_` is empty, `countedCopy_` is left as it was.

Tests should pin down two things. First, an interrupted count keeps its copy and the next count reuses it. Second, starting a run leaves neither copy held.